The motor-data core returns display text as well as numbers: it has a formatted full-load-amps estimate and a formatted default efficiency. That ties the core to editor formatting. The core should give numbers only, and the editor should decide how to show them.

Right now `EstimateMotorFLAText` wraps `EstimateMotorFLA` and formats the result to one decimal with `FormatNumber`. `DefaultMotorEfficiency` runs the power through `toHp` and `MotorEfficiency`, then formats it to two decimals. Because of these two, the header pulls in `core/NumberFormat.h` and `<string>`, and every includer gets string formatting with it. I will drop both text functions and both of those includes from the header. `core/NumberFormat.h` moves into the .cpp instead; I still need to check whether anything left in that file needs it.

The callers in the editor or presenter have to format for themselves. That means `FormatNumber(*amps, 1, format)` for the amps and two decimals for the efficiency. One case must stay as it is: when there is no FLA estimate (above 500 HP), the caller keeps the text it already shows. For the efficiency, the caller needs horsepower. I need to check whether it can reach a kW-to-HP conversion, since `toHp` is probably local to this file.

Tests should pin the numeric estimates in the core. They should also pin the one- and two-decimal text in the editor for both separator formats.